Every extractor's per-part reader has to turn on text sharing for its own pool, and every caller wraps read_part in a lambda that only reorders arguments. This boilerplate is repeated and easy to forget when a new extractor is added. The shared part-reading helper should handle it instead.

Today each read_part here and in the quantity, material and property-set extractors begins with pool.share_equal_texts() on its part's pool. Each caller then passes read_in_parts or read_parts a lambda that captures the table and calls read_part(table, begin, end, part). The helper calls read(part, begin, end), which is why the lambdas exist. If an extractor leaves out the share_equal_texts call, its pool silently stores duplicate texts. I want read_parts to call share_equal_texts on each part's pool before reading. It should also call read with the same (table, begin, end, part) order that read_part already uses. Then read_part can be passed directly, and the per-file sharing call goes away.

Changing the helper's call shape means every caller must switch at once, including the read_in_parts callers here. read_in_parts probably forwards to read_parts, but I still need to check that. Because read_part is a plain function name rather than an overload set or template, passing it should deduce without trouble. A test should check that a part pool still shares equal texts, so that the same text added twice gets the same id once sharing moves into the helper.